When fitting tapped beat times, `--meter` takes only a whole number of beats per measure, and every tapped beat is treated as a quarter note. A piece in 6/8, 9/8 or 12/8 is tapped on the dotted quarter, so the fitted result comes out in the wrong meter. I want `--meter=6/8`, `9/8` and `12/8` accepted, so compound-meter recordings fit correctly with the time signature they really have.

Today the meter option goes through `SetCount("meter", ...)`, which only takes a whole count, and `FittedTimeline` always leaves the meter numerator and denominator at zero, so a tapped beat is a quarter. For compound time the user taps the dotted quarter. So 6/8 means two tapped beats a measure, 9/8 three, and 12/8 four. What the timeline needs to know is that a beat is a dotted quarter, not some new count. I'll add a small `SetMeter` parser. It compares the text against the three compound spellings exactly and sets `meter` to the numerator divided by three, along with a new `compoundMeter` flag in `Options`. Anything else falls through to `StrictCount` as before and clears the flag. I'm keeping the accepted forms to these three instead of parsing any n/d, because a general signature would raise questions about beat units that tapping can't answer. The error message has to mention the new forms.

Beyond this file, `FittedPlan` passes a `TappedNote` into `FittedTimeline`. That class then reports a time signature of 3n/8 and a beat note of 3/8. The 3n is capped at `INT32_MAX` because a plain count can be huge. Tests should check that "6/8" gives two beats with the flag set and that "12/8" gives four. They should also check that "3" clears a flag set by an earlier option, and that "5/8" or "6/4" is rejected with the new message.